When a command-line router command runs, the time-out wraps the log-in and the whole command together. A long-running command gets killed even though each router request already has its own limit, and a slow request that the command would treat as an empty answer ends up as a failure instead. When a command fails partway through, the part of the result it already printed still appears on standard output. The wanted behaviour: the time-out always bounds the log-in, and bounds the whole operation only when the user passes --timeout explicitly. A failed command prints no partial result on standard output.

Today `runManagerCommand` builds one task from the `logInAndRun` helper. That helper connects, reports a refusal as `CliRefused`, and then runs the body. The whole thing is wrapped in `withTimeout` with `options.timeout`, which defaults to 10 seconds. So a command made of many router requests is cut off after the default even when no one asked for that, and any exception is reported with `reportFailure` and becomes `CliFailed`. Meanwhile, anything the body already wrote through `out()` has gone to stdout.

I'll remove the helper and inline its steps. First the `manager.connect` task runs under `withTimeout`, so the log-in stays bounded either way. On refusal I print the same message and return `CliRefused`. If `options.timeoutGiven` is set, the body also runs under `withTimeout`. Otherwise it is awaited plainly, and the per-command time-outs inside the manager decide what counts as slow or empty. `RouterOptions` needs that `timeoutGiven` flag, set from `parser.isSet("timeout")`. I'm using a separate flag rather than changing the default value, because a default of 10 seconds and an explicit 10 should behave differently.

For partial output, I'll scope a `HeldOutput` object around the try block. It redirects `out()` into a string and writes the string to stdout on destruction only if `release()` was called. I call `release()` only after the body completes without throwing, so an exception or a refusal discards what was held. The object goes out of scope before `manager.disconnect()`, so stdout is restored at that point.

Tests should pin down four things. The log-in time-out applies with and without `--timeout`. A body slower than the default runs to completion when `--timeout` is absent. It fails with `CliFailed` when `--timeout` is given. A body that prints and then throws leaves stdout empty while stderr carries the failure.